The test helpers that build scene rows (SphereRow, BoxRow, ModelRow and TTestScene::Linha) describe a row's cells with a Portuguese alias, Valor, that exists only in the test support header. I want them to use the project's shared, English-named type for a row's cells. That way tests and scene code speak one vocabulary, and there is no private duplicate to keep in step.

Today the support header declares Valor as a pair of TColumn and TSceneTable::Celula. SphereRow, BoxRow and ModelRow return a std::vector<Valor>. Both Linha overloads take one: the first appends a row and calls Define for each cell, and the second appends the test's cells after the shape's and forwards to the first. The alias is local to tests, named in Portuguese unlike newer English names, and spelled out as std::vector<Valor> everywhere. I will switch every signature here to TRowCells, which is probably declared alongside the scene table. The row-building logic stays as it is: forma is still taken by value and extended, and each cell still goes through table_.Define on the last row.

I could keep Valor as a second alias, but two names for one thing is what I am trying to remove. So I drop it from the header and let the compiler find every test that still uses it: the lambdas and helpers building rows, the TRestingCase field, the Linha struct in the drawing tests, and the bad-column case tables. These tests need no new behaviour. The existing suites compiling and passing unchanged is the check that the row contents and the error line/column reporting are the same.